The drive read and write functions for the docking, single-gas and multi-gas records take a message sink and show their own messages. Because of this, callers and tests cannot tell why an operation failed without watching what got shown. I want these functions to report their outcome as a value, and the caller should decide which messages to show.

Right now cDlgDockingTab::Read and Write hand a HeldMessages sink to records::ReadDockingFromDrive and WriteDockingToDrive. Those functions return a bool and post the success or failure text themselves. The save side fails without a message, and the load side shows the open error inside the call, so a caller only gets pass or fail. The header is being changed so that the load, save and drive functions return base::Status, with the open error or write reason carried in its message. The docking tab follows that: it keeps the status, passes it to records::ShowDriveRead or ShowDriveWrite with RecordType::Docking and the same sink, and branches on ok().

I keep the HeldMessages sink and the Flush at the end so the order of messages stays put. I show the messages before applying SetValues and SetStoredRecord, as now. The YBR and HWR tabs need the same change with their own record types. The tests should pin the exact texts "USB File Read Success (Docking Info)" and "USB File write Success (Docking Info)". They should also check that a missing file gives a non-ok status and leaves the page values untouched, and that a short file loads with an ok status and an empty message.